Once a write to a text output file fails, the stream keeps writing later data, so the file can end up missing a piece in the middle. Closing it also reports whatever errno happens to be current at that point rather than the actual cause. Writing should stop at the first failure, and close() should return -1 with that failure's errno so the "Couldn't close text file" message names the real reason.

Today flush() and write_long() each loop over the platform write and set failed_ when a write returns zero or less. Neither checks failed_ before it starts, so a later flush or a long write tries again. If that later write succeeds, the file gets data after a gap. close() keeps errno as flush() left it, which is not reliably the errno of the failure. A zero-byte write leaves errno stale, and a failed vsnprintf in vprintf records nothing. Saving errno at close time can't fix this, because by then the cause may already be overwritten.

I'll move both loops into one write_out() that does nothing once failed_ is set. It records the first error in error_, using EIO when a write returns zero, and vprintf records its errno too. close() then sets errno from error_ when only the writing failed; a failing close keeps its own errno. The text-file closing, which now drops incomplete outputs, probably relies on this errno. Tests with a fake platform should pin down three things: no write calls after a failure, close() returning -1 with the first error's errno (EIO for a zero write), and close()'s own errno winning when the close itself fails.